When the wiring check runs, the teacher's view of the room learns nothing about the bench that was checked. It does not know which exercise was in force or where it came from, whether the device was repaired, or which versions of the block and the device library are on that PC. The verdict should reach the room together with those facts, so the teacher can tell what each PC actually ran.

Today the loader module resolves the virtual IOW24's optional exports by name: identity, setting and busy. Each comes back as a function pointer that is null when another library is loaded. Nothing gathers the bench facts or the versions for a report. The device library now exports a new function, iowvirt_bench, which returns "name=value" lines. It has the same signature as the setting one, so I reuse SettingFn and look it up by a new name constant, the same way virtual_setting does. That keeps the rule that a foreign library simply yields null.

For versions I read file_version of library_path for each loaded handle. The block falls back to kVersion when the library is absent or the platform keeps no file version, so the report always names one. The device version stays empty when nothing is known. The header comments must match this behaviour. The caller builds the report closure, and the export test has to list iowvirt_bench among the eight names.